The embedded song has a deliberate dynamic shape, but no test checks it. The breakdown (orders 30–31) should sit well under the walker grooves (24–29). The credits (32–34) should be the loudest part of the piece, louder than the grooves and than the theme's first statement (4–6), even though they reuse the same patterns. The ending should fade out well below the finale (35–37).

A change to patterns or volumes can flatten this shape without anyone noticing. I want a test that fails when that happens, and it should measure loudness the way xmrender renders it.

The existing EmbeddedSong tests check structure, such as whether a note keeps ringing into an order that leaves its channel empty. None of them looks at loudness. To test the dynamics, I need a per-order level taken from the real render. Running xmrender with its levels report through popen gives me the same mixer output a listener hears. A second in-process estimate could drift from what the tool produces.

Each report line starts "order N pattern P ms T level L dB", followed by correlation and notes fields. I scan only the first four fields, so the trailing ones don't matter, and I assert that exactly four parse so a malformed line fails loudly. The "last 1.5 s level" line is scanned separately. The tail starts at 1.0, so if that line never arrives, the later check that it is below zero catches it. If no order line is read at all, the tool is probably missing from TLV_BUILD_DIR. In that case I skip and report the pclose status rather than fail.

Orders don't all last the same time, so a plain average of dB values would be misleading. I weight each order by the gap between its start ms and the next order's start. The span level is the weighted mean of power converted back to dB. The final order gets no weight, but every span I compare ends at 37, and I assert the last order is 43 to pin the order count. Power and weight are sized to 64, and each order index is checked against that bound.

The test should pin down several relationships:
- The breakdown is more than 4 dB under the grooves.
- The credits are more than 1 dB above the grooves and more than 0.5 dB above the theme. The credits share the theme's patterns, so that gap comes from the breakdown's swell.
- The last 1.5 s is at least 12 dB below the finale.

xmrender itself has to produce the levels output, and that mode needs its own small-module test.